When DRAW MAPS is chosen from the main menu and the map is refused (for example no chart is ready, or a gnomic world map is asked for), the output screen is put back to full width anyway. A refusal should leave the legend panel showing and the Screen narrowed, exactly as they were laid out. The full Screen should come back only after a map is drawn and CONTINUE is pressed, or after a damaged map file is reported.

Right now DrawMaps waits for CONTINUE only when DrawMapPage returns a picture. Either way it then falls through to RestoreOutputLayout, and the comment there says this is deliberate: the next listing or wheel needs the whole Screen. So a refused map still widens the Screen back to Left 0 and clears it, which is the behaviour I want to stop. The simplest fix sits inside the try block. If DrawMapPage returns nothing, I return at once. Otherwise I wait for CONTINUE and let the restore run. A DataFileError is still caught, named in a message box, and followed by the restore, so that path keeps its full-Screen outcome. I could make the restore depend on a flag, or push it into DrawMapPage, but an early return keeps the single restore call at the end and is easy to read. The header comment for DrawMaps needs to say that a refused map leaves the layout as it is.

In the refusal test, the full-screen check after the gnomic-world refusal no longer holds, so I drop it. After the chartless refusal, the test should pin down that TEXT is still visible and that Screen stays at Left 217 and Width 421. The test should also keep asserting that no new message box appears and that the layout count stays at one.